The stamp bitmap printer duplicates the overlay code's colour-space handling. Around the bitmap it sends the grey colour space with black as the colour, and afterwards, on non-TGX devices, it resends the plain colour space and resets the drawing state. The form-reinit path in the overlay code carries the same two sequences. The two copies can drift apart, so a fix in one would silently miss the other. The stamp path should send exactly what the overlay path sends, from one shared definition, with no change to the printer output.

Today _PrintBitmap works out the darkness of black through NVGetGrayScale with the model word from its local PrinterStatus copy. It then prints GS_csEg, a tone scale of 2 and GS_ccE with 255 minus that darkness, and marks dwLightnessObject. After the raster, when the device is not TGX, it prints GS_csE2. It also invalidates the cached object, gray, pattern, cap and join state, clears flHatchLoaded and dwLineWidth, and sends a tone scale of 2 or 1 depending on NV_FLDEV_TONE2. NVOvlReinitTGX_HT does the same work, branching on NVIsTGX. Both copies should stay identical, but nothing enforces it.

I'm splitting NVOvlReinitTGX_HT's two branches into separate functions declared in overlay.h, one for the grey space and one for the plain space. The reinit path keeps its NVIsTGX choice, and the stamp code calls the grey one before drawing and the plain one afterwards when the device isn't TGX. I don't want the stamp code to call NVOvlReinitTGX_HT itself. That function also runs NVOutputTGXAdjust, and the stamp path needs the grey space unconditionally beforehand, not chosen by TGX.

One subtlety is the state the helpers write. They take pdev and update pdev->TavlinStatus and read pdev->PrinterStatus directly. In _PrintBitmap, ps and ts may be local copies rather than references, so I need to confirm they alias pdev's fields. If they don't, the lightness flag and the reset state would land somewhere other than before. The attrib.h include appears unused once the inline code is gone, so overlay.h replaces it. A job test that draws a stamp bitmap should pin down the exact decoded command sequence, on both TGX and non-TGX models. Sharing the job fixture with the existing tests makes that easy.